The kernel comparison test reruns the slow reference search for every case once per kernel, so the cost grows with the number of kernels. We want the oracle's end state worked out once per case and reused by every kernel. We also want a way to ask the test program which kernel this processor and the VANTROSK_KERN setting would give it.

Today the test's main builds a list of cases and, for each kernel in kern::alle() that is present, calls kernvergleich::vergleiche on every case. That helper builds the start state, runs referenz::Suche to the case's candidate count, and only then runs the kernel and compares. So the oracle is recomputed for each kernel even though its result depends only on the case. In this file I compute one oracle per case into a vector before the kernel loop, indexed the same as the cases, and pass the matching one into vergleiche alongside the case. The helper then has to accept a precomputed oracle that holds both the end state and the Suche, so it can still check the cycle count against the state's Zyklus_Zaehler. The start-state builder also becomes a separate function, since the oracle and the kernel run both need it.

Separately, I add a "--aktiv" argument that prints kern::aktiv().name and exits before any cases are built. It applies only when it is the sole argument, so runs without arguments behave as before. A test should confirm that reported differences are unchanged: same cases, same fields, same message per kernel and case index.